In a grid with disjunct row selection, a plain click on a row's own check box acts like a plain click anywhere else in the row. It clears every other pick and leaves only the clicked row picked. This affects column 0's boxes with HotmailRowSelect and row check boxes in other columns. Because of this, a checked box can never be unchecked by clicking it, and ticking boxes one by one loses the earlier ticks. A plain click on a box should toggle only that row's pick and keep the others. A plain click elsewhere in the row should still start a new pick. This should also hold when rows are hidden.

Today, in LeftButtonDown's disjunct row selection branch, the pressed row is deselected only when Ctrl is held or DisjunctRowSelectNoCtrl is on, and the row is already picked. Otherwise the grid sets FMouseDown and clears the whole row select list, unless Alt or Ctrl is down or DisjunctRowSelectNoCtrl is on. A plain press on a check box goes down the same path as a press on any cell. The list is cleared first, and then the press, probably through the check-box step, picks the clicked row. So clicking a checked box leaves it checked and drops every other pick. That is the bug the user sees.

The fix is to treat a press on a row's own box like a Ctrl press. I compute a rowBox flag and fold it into one keepPicks condition, together with Ctrl and DisjunctRowSelectNoCtrl. A picked row pressed with keepPicks goes to FDeselectState. For an unpicked row, the clear is skipped when keepPicks is set. I prefer this to special-casing the check-box toggle afterwards. Putting it afterwards would mean restoring picks that were already thrown away. Folding it into the existing condition keeps a single rule for when picks survive a press.

Deciding what counts as a box press needs care. With HotmailRowSelect, any press in column 0 counts. For any other column the cell type must be ctRowCheckBox, and I should mirror the check-box step's own test so the two never disagree. That test is: editable through goEditing, RangeSelectAndEdit or FEditDisable, as adjusted by IsCellEditable, or else CheckAlwaysActive. On top of that, the press must land inside the box per IsInCheckBox, using LX for right-to-left layout. With PreciseCheckBoxCheck, a press beside the box then falls back to the general clearing rule, which is the behaviour I want. Alt still suppresses the clear as before. Hidden rows matter because the row ARow passes through RowSelectIndex. I must use the same coordinates as the existing code and not mix display and real rows. The file header also gets a note explaining why a box press keeps the other picks.

There is a comment in an existing row-check-box test claiming that a plain click picks its row alone. That is no longer true, so the comment needs updating. A new parameterised unit test should cover both the Hotmail column 0 box and a column 2 row check box, each with RowSelectPersistent on and off, and with r2 hidden. It should Ctrl-click r4 and r6, then plain-click r4's box, and expect only r6 picked. I would also check that the box of r4 reads unchecked.

For a real-display check, the test program gains a --row-boxes option that puts a row check box in column 6 of every data row. The desktop test should Ctrl-click two boxes below the hidden row. It should then plain-click the first box and see only the other pick remain, and plain-click that box again to see both picked. Finally, a plain click on column 2 of another row should pick that row alone. That last step pins down that the ordinary rule outside boxes is unchanged. The clicks need spacing so that they are not read as double clicks.